The output node and the analyzer node each carry their own copy of the same receive loop. Each copy waits for either a block or the stop signal, logs broadcast receive errors and device sample errors, and skips those blocks. The two copies can drift apart. I want one shared way for graph nodes to get the next block that has samples, with identical stop and error behaviour everywhere.

Today output_task races rx->recv() against stop->wait() using the awaitable || operator. It returns when the doorbell wins. A RecvError is logged as "output receive error: {}", and so is a block whose samples hold a device error; in both cases it moves on to the next block. window_task in the analyzer does exactly the same thing, down to the log text. The duplication is the problem. Both nodes want "the next block that carries samples, or the end", so I am putting that into one coroutine, next_samples, next to debug_form in the graph's shared code. It returns an InputItem and gives nullptr when stop rings. Both tasks then reduce to while (auto block = co_await next_samples(...)), and the awaitable_operators include and using-directive move out of the node files and into the helper.

I have to keep an ordering detail intact. In the output node the playback->ended check comes after a block is taken, so blocks are still drained once playback ends. The comment says this is deliberate. The header needs to include the doorbell header and should document the nullptr contract and the logging. A test should pin three things down. Stop ends the loop. Lagged or Closed errors and device errors are skipped, each logged once. Only blocks that have samples reach the caller.